When restoring an item from the trash fails because its meta.json cannot be used, the reported reason can be wrong. The file is read once to get the record and, on failure, read again to work out why. If the second read goes differently from the first, for example the file becomes readable in between, a system read error ends up reported as "not a trash record". Restore should report the actual cause of the failure it hit. Other trash code should also be able to load an entry's record together with the reason it is missing.

Today restore_trash_item calls read_trash_meta, which reads meta.json and returns an optional TrashMeta. When that fails, meta_failure reads the file a second time to say why. It returns the read error, then the JSON parser's error, and otherwise a json error saying id, kind, originalPath, title and trashedAt are required. The two reads are separate. If the first read fails on a system error and the second succeeds, the explanation describes a file the first read never saw, and the system's error is lost.

The fix is to read the bytes exactly once and derive both the record and the failure from that one text. The metadata module currently only parses from a path, because read_record reads the file inside itself. I'll split it so a parse_record template works on text, with read_record as a thin wrapper around it. I'll also pull the trash field lambda out into parse_trash_fields so read_trash_meta and a new parse_trash_meta share it. The new load_trash_meta in this file reads once and tries parse_trash_meta. Only if that fails does it re-parse the same text to separate a JSON syntax error from a valid JSON value that is not a trash record. Re-parsing in-memory text cannot disagree with itself, so the race goes away. I'll declare the function in the header, with the filesystem and metadata includes it needs, and delete meta_failure.

Tests should pin the three reported outcomes: an unreadable meta.json gives the OS error, invalid JSON gives the parser's error, and a JSON object missing required fields gives the record message.